Without a front-end session hook (for instance a build with no study pages), saving and reopening a work session does nothing useful. No objects are handed over, so the ROI editor's own ROIs are neither written nor restored. The ROIs someone drew in the editor should go into the session file and come back with their IDs, names and active selection. A session file holding studies that such a build cannot keep must be refused, so those studies are not silently dropped at the next save.

Today `session_objects` returns the front end's hook result, or an empty `WorkSessionObjects` when no hook is installed. With nothing handed over, saving writes no ROIs and opening restores none. Meanwhile `state.roi_editor.rois` already holds the editor's ROIs. My plan is to fall back to that list when the hook is missing. The panels have to be stored first, through `store_panels` calling `sync_views_into_panels` and `store_active_roi`, so the saved ROI reflects what is being edited. Studies stay null. The open path then refuses a file whose studies cannot be held, which the test checks by the "cannot hold its objects" text.

On open, setting `active_id` alone is not enough for the editor list: the active ROI must also get into its panel and view. When the fallback list is in use (`uses_roi_editor`) and a real active ID was staged, I clear `active_id` and go through `roi_select` and `show_active_roi`, as clicking the row would. `restore_rois` currently also bumps `state.counters.roi_id`. I drop that, since `next_id` on the list already protects restored IDs. Anything still reading that counter needs a look. `volume_grid` moves out of this file, probably into the ROI session code, and the includes for `roi_session.h` and `roi_commands.h` follow.

The test saves a file with studies through the hook, then clears the hook and makes a freehand ROI with id 5 and name "editor roi" as the active one. It saves, deletes all ROIs, and reopens. It expects the notice "Objects loaded: 0 studies / 1 ROIs." and checks the id, name and active id. Opening the studies file must then be refused and leave the single ROI in place. The fixture's folder also moves to `ztr::test::TempDir`.